Installing an archive with tens of thousands of files spends too much time on the run's own thread recording each file in the install journal. Per-file bookkeeping should move off that thread so large installs run faster, with journal contents unchanged.

Today InstallEntry calls journal->Begin with only the relative path and key, and Done is passed extraction.modified after the file lands. Settle does the same for entries finished by workers. That means Done, which runs on the run's thread, finalizes the SHA-256, hex-encodes it and builds the JSON line through nlohmann json for every file. Begin also computes the backup path eagerly. The modification time is already known when PrepareEntry returns, so I can hand it to Begin instead. The entry can then build its journal line in BeforeCommit on the writing thread, and Done only appends it.

So Begin takes the modified time and Done takes only the entry, at both call sites here. The journal side needs a hand-written FileLine with no separator argument, and the backup path has to be made lazily. The case to get right is a modified time of -1. Done then has to look up the real mtime and rebuild the line while keeping the digest. A test should pin that line, and that both the worker path and the inline path produce lines identical to ToJson.